A modal form opened over the running game, such as a message or error dialog, does not get the game window in a usable state. A full-screen device stays active and the system cursor stays hidden. The window caption never changes to the form's caption or back again. A quit that arrives while a form is open is handled inside the modal loop, so the main window closes underneath whatever opened the form. The window should be handed to the forms once, however deeply they nest, and given back after the last one closes. Each form's caption should show while it is on top. A quit should reach the main window only after the last form has closed.

Today `TApplication::Show_Modal` pushes the form, reopens and invalidates it, and runs its loop. When the form closes it pops it and invalidates the outer form if there is one. Nothing marks the first form opening or the last one closing, and the host window is never told about captions. In `Dispatch`, a message goes to the active form, and only the input kinds (mouse, key, Close, Exposed) stop there. Quit is not in that set, so it falls through to `OnMessage` while a form is still open. That is the path that closes the main window from inside a modal loop.

I plan to add two application hooks that fire only at the outer edges. The begin hook fires when `forms_` is empty before the push. The end hook fires when no outer form remains after the pop. Per-form hooks are the obvious alternative, but they would make the main frame leave full screen and come back on every nested dialog. The main frame, which has the device and window, handles both hooks. On begin it records that it took the window, drops out of full screen if the device is active and full-screen, remembers the client size, and shows the system cursor if it had hidden it. On end it restores the window size, reactivates the device or updates the window rect, hides the cursor again and restores its own caption. That needs two flags it does not track yet: whether the game window has been sized and whether the cursor was hidden. Its destructor must also clear the two hooks, as it clears the others.

For captions, a form with a non-empty `Caption` sets it on the host when it opens. When it closes, the caption goes back to the outer form's caption, or to `Title` when there is no outer form or its caption is empty. Nothing is set if the closing form had no caption or the fallback is empty, so caption-less dialogs leave the window alone. The host is optional, so every call checks `host_`.

For quit, I add Quit to the kinds that stop at the active form. After the last form closes, if a quit was requested, I post one Quit back to the source so the main loop sees it. I also make `Show_Modal` return true at once when a quit is already pending: it shows nothing, fires no hooks and posts nothing more. Where `quit_requested_` gets set is the part I still need to check. It has to be set when the form-level dispatch sees the Quit. Non-input messages such as Resized must still reach `OnMessage` during a modal loop.

Tests should pin down the exact order of host calls for nested forms: begin, outer caption, paint, inner caption, paint, outer caption again, paint, the application title, then end. That proves the hooks fire once and the captions nest. A second test should show that a quit sent inside a nested loop is never seen by `OnMessage` until after the end hook. It should also show that exactly one Quit sits in the queue and that `Process_Messages` then delivers it. A later `Show_Modal` should paint nothing, call no hooks and post nothing.